Every file dialog in the GUI opens in the default folder, whatever was picked last time. Users have to navigate back to the same folder for each open, import or save. Each dialog should start where a file of the same sort was last chosen, and tests should be able to check which sort each dialog asked for.

Today MessagePrompter builds each QFileDialog with an empty directory, and openFileNames even goes through the static getOpenFileNames. So nothing remembers where the user was. Callers know what kind of file they want, but the Prompter interface has no place to say it, and I would rather not add a parameter to every file method and every override. So the caller sets the kind on the prompter just before the dialog. The dialog takes that kind, and the take resets it to Any, so a forgotten call cannot leak into a later dialog. In the GUI a shared run helper applies the starting folder and remembers the first selected file. A cancelled dialog keeps the old folder.

The scripted test prompter has to consume the kind too. Otherwise a kind left set would carry over, and tests could not tell what was asked. Each of its four file methods therefore records takeFileKind() into fileKinds, in order, next to questions. A test should check that a caller's kind lands in fileKinds for that dialog, and that the next dialog records Any.